The name of the settings file, "Stevanox.ini", is spelled out separately in the serial port code, the card compiler, the CLI and the tests. Everything must keep pointing at the same file, including the port map in section "Ports", so renaming it in one place cannot quietly split the settings.

Right now serialDevicePath looks up "Com<n>" in section "Ports" of a literal "Stevanox.ini" before falling back to /dev/ttyS or /dev/ttyUSB. serialListPorts enumerates the keys of that same literal. The card info dialog has its own kIniFile copy of the name, and the link and CLI tests repeat the string too. Nothing ties these together. A typo or a later rename in one spot would make the port map or the Copyright and BaudRate options land in a different file than the one the reader opens.

I'll put a single kSettingsFile constant in the plat header, next to the profile functions. Its comment will say it also holds the port map. Both serial functions will use it. The compiler's private kIniFile goes away, and the tests switch to plat::kSettingsFile. The CLI tests build a path as childHome() + "/" + kSettingsFile, and since that path has a '/', profile lookup does not treat it as a bare name in the home directory. The existing tests already pin the behaviour down: mapped COM ports, BaudRate written after a speed switch, and the stored Copyright.